Today the PLY and XYZ writers offer only two layouts: x y z, or x y z followed by red green blue. Any other per-vertex property in a PLY file, such as normals or intensity, is dropped on output. Users want to choose which columns are written and in what order, and to be able to keep every property. A name the file does not carry should give a clear error, not silently produce a short file.

Right now MakePlyWriter and MakeXyzWriter each take a `withColour` flag. That flag can describe only the two fixed layouts, so the writers have no way to emit a layout attribute even though the reader probably parses them into the cloud layout. I want to replace the flag with an ordered list of output columns. Each column carries a kind (a coordinate, one colour channel, or an attribute value addressed by index), the name to write, and its PLY type. The writers then just walk that list. I could have added more booleans, such as a normals flag, but every new property would need another flag, and the user still could not pick the order.

I also need a parser. ColumnsOf turns a comma list into columns against a given CloudLayout. "all" expands to xyz, then rgb if the cloud has colour, then every attribute. "xyz" and "rgb" are groups. r/red, g/green and b/blue are accepted as spellings, and otherwise the name must match an attribute. An unknown name, or a colour channel named alone on a colourless cloud, throws std::invalid_argument. A group "rgb" on a colourless cloud probably adds nothing instead. NamesOf gives the names back for reports. Every caller of the two writer factories has to change, and the converters gain a Columns parameter that defaults to "xyz,rgb". Tests should cover group expansion, column order, the colourless cases, unknown names, and attribute types carried into the PLY header.